Failure reasons for unreachable clock registers, a missing display adapter, or an unusable BAR0 are passed around as ready-made English sentences. Callers cannot tell which failure happened without comparing text. The reasons should carry which failure occurred, so each place can word or test it on its own terms.

Today RegisterFailureReason returns a std::string. For the all-ones answer it returns the kNoAnswerReason sentence. Otherwise it returns hw.FailureReason(), and if that is empty it falls back to a fixed sentence. RecognizeChip, ApplyClocks and DiscoveryFailureReason follow the same pattern, and the above-4 GiB BAR0 case builds its text with HexNumber. Tests compare against kNoAnswerReason. I want a structured AccessFailure that holds a Kind, and for the above-4 GiB case the address. HardwareAccess::FailureReason and its wrappers return that type too. An empty string becomes "not Known()", and the fixed sentences become NoAnswer, RegistersUnreached, RegistersUnread, NoDisplayAdapter, Bar0IsIo and Bar0Above4GiB.

Keeping strings with a prefix check would still leave callers parsing text. So kNoAnswerReason goes, and the wording lives wherever the failure gets shown. Tests should check the kind where they can, for example outcome.reason.kind == NoAnswer. The apply box and window tests should also pin the exact shown text, so the sentence the user sees stays the same.